The program needs to ask the user a Yes/No/Cancel question, for example when "&Quitter" is chosen during a run. The windows cannot do this through the desktop interface today, and the tests have no way to answer such a question for the user. Both are wanted.

The desktop interface offers error and warning boxes, file and printer dialogs, modal display, opening links and the beep. It has no three-way question. I am adding askYesNoCancel with an Answer of Yes, No or Cancel. QtPlatform builds the box with its own French buttons "&Oui", "&Non" and "Annuler". Qt's standard buttons would follow whatever translation is installed. Escape and closing the box count as Cancel.

The fake platform in the test helpers has to override the new method. Like showError and showWarning, it records each question in a questions vector, as caption and text, so tests can count how often the user was asked. Like answerOpen and the other dialog hooks, it takes an optional answerQuestion callback. When none is set, the fake answers "Non", so existing commands go on as if nobody had asked. A test should check both outcomes of quitting during a run. With Cancel, no quitRequested is emitted and the run keeps computing. With No, the program ends. In both cases exactly one question is recorded, and it is asked while the run is still in progress.